The engine's output writer has its own private code for making a hidden temporary file next to the destination and then moving it into place without overwriting anything that already exists. Other places that write finished files should follow the same rules: no clobbering of an existing file, and the finished file should get the user's normal new-file permissions rather than a temporary file's restrictive ones. The behaviour should live in one place so that every writer gets it. There should also be a test showing that a finished output's permissions match those of an ordinary new file.

Today the output writer keeps two helpers in an anonymous namespace. makeTemporaryFile builds a name of the form ".<filename>.<random base‑36>.part" in the destination's directory. It opens that name with O_CREAT | O_EXCL and mode 0666, so the umask decides the permissions. It retries on EEXIST for up to 100 attempts and throws EngineError on any other errno or when it runs out of names. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. commit() turns EEXIST into "the output file already exists" and any other failure into "cannot rename the output: " plus strerror.

This logic is not specific to muxing. Any code that writes a finished file needs the same temporary‑beside‑then‑rename dance. If a second writer rolled its own version, it would probably use something like a temporary‑file class that creates files with owner‑only permissions, and the finished file would keep them. Whether other writers already do this still needs a look. Either way, copying the helpers would be the wrong fix. I am moving both into a shared header, engine/ffmpeg/avtempfile.h, as createTemporaryBeside and renameWithoutReplacing. The output writer then calls them and no longer needs its own errno, fcntl, unistd, QDir and QRandomGenerator includes. I prefer keeping the raw open with 0666 over any Qt temporary‑file class because that mode is exactly what gives the umask‑based permissions.

The shared versions have to keep the current behaviour. That means the O_EXCL retry loop and its bound, the fallback set of errors for renameat2, and the link‑then‑unlink path that still refuses to replace an existing file. renameWithoutReplacing should throw the error itself, because commit() will no longer inspect an error code. It needs to keep the "already exists" message distinct from the generic rename failure so callers and users still see the same text. commit() must still set m_committed only after a successful rename. The temporary path is stored in m_temporaryPath as before, so the existing cleanup of the .part file on failure stays in the output class.

For the test, the round‑trip cases already check that no ".part" files remain. I'll also write a plain "fresh" file before the loop and record its permissions. Then, for each case, I'll assert that the output's QFileInfo permissions equal those. That pins the umask behaviour rather than a hard‑coded mode, so it holds on machines with different umasks. It would also catch a regression to owner‑only temporary permissions in the shared helper.